On this platform, a script that asks for achievements should get an answer straight away, one nil value, instead of nothing. The script's thread should never be put to sleep waiting. Sign-in requests should keep leaving the stack alone. Scripts need one predictable return value.

The platform layer cannot reach into the Lua host itself. It already talks upward only through the static smEngineCalls table of function pointers that someone fills in at start-up. So I give Platform a second table, ScriptCalls, holding a single pointer, mpPushNilOnExecutingState, and initialise it to null next to smEngineCalls. The base GetAchievements takes the thread but ignores it and calls that pointer if it is set. If nothing has been installed it does nothing, so a build without scripting still links and runs. I prefer this to including scripting headers in the platform code, because that would couple the layers the existing table keeps apart. Whoever owns the Lua state still needs to install the pointer, and that needs checking. The pointer should probably push only when a thread is executing.

A test should call both functions from a script thread. It should check that achievements come back as exactly one nil, that a sign-in request returns zero values, and that the thread ends dead rather than sleeping. It should also check that calling achievements outside any thread pushes nothing.